A print run merges only the recipient's name into each letter. Placeholders that name other columns of the task's sheet come out blank, and nobody is told. A task can also be printed by two runs at once, for example from the window and from the command line, or from two copies of the program. That can print letters twice. Each letter should be filled from the recipient's sheet columns, and the seller should hear which placeholders printed empty and in how many letters. A second run of a task should be refused while the first one runs or waits for its printer jobs.

Today TPrintRun::loop reads the receiverName column from each cursor row and hands only that string to printLetter, which merges it into a fresh copy of the template. Every other placeholder has nothing behind it. The run checks TaskStore::CanRecord before it starts, and it registers with ActiveRuns through m_guard. I need to confirm whether that guard covers only this process. If it does, it cannot stop a second program from running the same task, and the two runs would print the same unprinted recipients.

For the values, I will have printLetter take a LetterMerge::TLetterValues instead of a bare name and keep the name inside it, so that LetterPrinted and the recording code stay as they are. The row's values depend on the sheet's header, so I will read the header once before the loop, not once per row. The merge has to tell the run which placeholders came out empty. I will count those letters in m_emptyLetters and collect the placeholder names, each only once, in m_emptyPlaceholders. EmptyPlaceholderNote will read them under m_textMutex, because the window calls it from another thread, the same way PrintNote is read. The message text itself belongs in LetterMerge, so the command line and the window word it the same way.

For exclusion, I will use a lease recorded in the database: a TTaskLease member that is taken in loop after CanRecord, renewed after each letter, and released at the end of Execute. A lock kept only in memory would not reach other programs. The command line needs the lease for longer than the run, because waitForJobs can keep unprinting failed letters after Execute returns. So the caller takes the lease before it creates the run and renews it while it polls. setLeaseHeld tells the run not to take the lease a second time. The header comment should say that the lease is held from before the printer is chosen. That means the window probably has to take it before its printer dialog too, and that still needs a look. Reprint and Preview will need the recipient's values as well, with the bare name as the fallback when the row is gone. UnknownPlaceholders will now also depend on the task, since the sheet's columns differ from task to task.

Tests should cover the following. A placeholder naming a sheet column gets that row's value. An empty value is counted once per letter, and its name is listed once across all letters. A second take of the same task's lease fails with a reason while the first one is held. Once the run ends, the lease is free again. With the lease already held, the run does not fail trying to take its own task.